When an operator updates the question bank from a USB stick, a CSV whose picture column names images beside it or in folders below it cannot have those pictures found. Only the CSV itself reaches the bank update step, so illustrated questions such as road signs lose their images. Those pictures should be picked up from the stick.

Today the quiz opens the stick's file as the kiosk user and hands that one descriptor to the bank update step over the socket. That is why the private send() takes a single int, and the message carries SCM_RIGHTS space for one. The step resolves no path itself, so it has no way to reach anything beside the file. The pictures a CSV names have to come through an opened handle too. The natural one is the file's folder, opened as an O_PATH reference by the same lookup rules as the file. I don't want to pass the stick path and let the step resolve names, because that would undo the point of the design.

I am replacing the int parameter with a vector of descriptors, which defaults to empty. Restore still sends none, and pack sends the file first and its folder second. send() sizes the control data to the actual count, and it attaches nothing when the count is zero or above two. The header needs <vector>, and the top comment has to say that both the file and its folder are sent. A test should check that the fake step receives a second descriptor that leads to the CSV's folder and is only a reference. It should also run a CSV whose pictures sit beside it and in a subfolder, plus one entry naming a picture that is missing.